The benchmarks hard-code their iteration counts, so a quick "does every benchmark still run" smoke pass takes as long as a full measurement run. I want a cheap mode that runs every benchmark just enough to catch breakage, without changing real measurement runs.

Each benchmark in this file fixes its count with a literal. Every BM_EveryScreen entry uses Iterations(3), and editor_opening uses Iterations(5). Other benchmark files do the same with 4, 20, 60 and Repetitions(5). A smoke run only needs each body to execute, so I will route every count through shared helpers in a support header. That is lx::bench::iterations and lx::bench::repetitions. When the run is a full one they return the normal number, and in smoke mode they return a small one. Doing it in one place keeps each file from growing its own switch.

Editor_opening is the edge case. Its second opening checks that the first editor's emoji pictures are released with it, so a single iteration would skip that check. I will pass a minimum of 2 there and add a comment saying why. A test should pin down that, in smoke mode, editor_opening still runs twice and the other benchmarks run their reduced count.